The settings header declares public classes and free functions (the settings store and its interfaces, the key lookups, the missing-string marker, the process-wide accessors and SaveSettings) with no export annotation. When the library that holds them is built as a shared library, these symbols may stay hidden, and code in other modules cannot link against them. The wanted outcome is that every public declaration in this header is visible from outside the library, as is being done for the other public headers of the same library. This lets clients use the settings API in a shared-library build.

Today the header in namespace kor declares several things. The first group is SettingKey, SettingKeyOf, SettingIdOfKey and MissingStringMarker. The second is the abstract SettingsListener, SettingsInterface and SettingsNotifier. The third is the final SettingsStore, which inherits both interfaces. The last is the accessors SettingsStoreInstance, GetSettingsStore, GetSettingsNotifier and SaveSettings. None of them carries an export marking. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, consumers would fail to link. Typeinfo and vtables for the polymorphic classes could also be duplicated or missing across the module boundary. That matters for the listener type, which clients subclass and pass around through shared_ptr.

The library already has a single export macro, VFUTILS_EXPORT, in vfutils/Export.h. Other public headers, such as the locale table, the suggestion store and the password lock, are getting the same treatment. So I include that header and apply the macro, not an ad hoc visibility attribute or a linker definition file. A .def file or a version script would need a separate list to keep in sync. The macro keeps the decision next to each declaration. Classes take the macro between the class-key and the name, so the whole class is exported: members, vtable and RTTI. That covers SettingsStore's out-of-line members and the virtual destructors of the interfaces. Free functions take it at the front of the declaration.

Some edge cases need care. The inline constexpr constants (kAbsentInt64, kAbsentDouble, kMissingStringMarkerText) are header-only and need no marking. MissingStringMarker is the one that returns a shared KorString, so it must be exported for all modules to see the same value. SettingKey holds only two references and no out-of-line members. Marking it is harmless and keeps the public types uniform. SettingsStore is final and derives from two exported bases, which avoids warnings about exported classes with non-exported bases. The remaining public headers of this library still need checking for the same gap. So does the build, to confirm it defines the export side when compiling the library and the import side for clients.

For testing, a build of the library as a shared object with hidden visibility should succeed. A separate test executable linked against it should then be able to call GetSettingsStore, SettingIdOfKey("UserInterfaceScale") and get 12 back. It should also be able to subscribe a SettingsListener subclass and receive OnSettingChanged. A dynamic_cast or typeid comparison across the boundary would confirm RTTI is shared.